When the language chosen on the settings page can't be written to the runtime folder, the choice quietly lasts only for this run and nothing records why. The log should carry a warning naming the file that wasn't written and the reason, so a user or maintainer can see the failure.

Today the language button in drawSettings flips localisationState.englishUi and calls writeLanguageFile, ignoring its result. writeLanguageFile keeps its own local error string from writeFileAtomically and throws it away, so even a caller that checked the boolean would not know why the write failed. Keeping the choice for the run when the write fails is still wanted. The only gap is that nothing is logged.

I'll give writeLanguageFile an error out-parameter, as writeFileAtomically already has, and in drawSettings call logLine with a "WARNING: The language was not saved: " prefix followed by the error. That means including platform/log_lines.h. Returning only a bool and logging inside the localisation code would drop the caller's context, so the caller should log. The existing localisation test call sites need the extra argument. A settings-page test should put a directory where language.txt belongs, click the button, and check that the flag still flips and that the captured stdout has the warning and the file path. That check rests on the error text naming the file, which probably comes from writeFileAtomically.